The parser needs to handle `select` instructions whose operands are constant expressions such as `inttoptr` and `getelementptr inbounds`. A `select` split across lines, with the next line starting with a bare number, must still read as one instruction. A form feed inside a function body should count as a blank line.

For the single-instruction parser, I want `select i1 %c, ptr inttoptr (i64 1 to ptr), ptr getelementptr inbounds (...)` to become a Select. Its operands should be the SSA condition, a PtrConst with index 1, and a GetElementPtr, with type `ptr` and the result name. The instruction test should pin exactly that form. I still need to check how operands are read today and whether both constant-expression kinds already go through the shared operand reader.

In `Lexer::line_continues`, a line that starts with a label such as `2:` already returns false before the final return. That final return then says `is_digit(c) || !is_opcode_word(...)`. A bare number is probably never an opcode word, so the digit clause is redundant, and I can drop it so the rule reads as "continue unless an opcode starts the line". The module test should cover three things. A `select ... i64` line followed by `2` stays one instruction. `label %1` after a blank line still joins its `br`. A following `1:` still starts block 1. I also add a `\f` at the start of the closing brace's line and expect it to be read as a blank. Whether form feeds are already counted as whitespace needs a look.